The log-settings OK test claims to check that its four events are written in order, but it only requires the first one to be present. A missing later event still passes. It should fail whenever any event is absent or out of order.

Today the test looks up each message with `text.find` from the start of the viewer text. It asserts only that "User enabled event logging" is found, then compares positions pairwise with `EXPECT_LT`. If a later message is missing, its position is `npos`, so a comparison like `at(x) < npos` holds trivially. Losing the last event, "User enabled size limitation on log file", goes unnoticed. Searching from the start also picks the first occurrence of each string. That can be a match that sits before the real sequence and gives a misleading order.

Instead, I walk the four messages in their expected order. Each search starts from the position where the previous one matched, and I `ASSERT_NE` against `npos` at every step. Starting at the previous match rather than past it is fine because none of the four strings is a prefix of another. On failure the message names the missing line and prints the whole text. The dialog-result and `enableLogging` checks stay as they are.